Several test helpers build a flow record by assigning its header members one at a time, repeating the same mapping from stored-flow fields to record members. I want that mapping written once and shared, so each test states only its values and none drifts or misses a member.

Today SampleFlow gives its cFlow a name, key, flow id, cond logic and latch, trigger, partner binding and target, key gap and key latch by direct assignment. The flow-record test does the same again right beside a flowbody::Flow holding identical values. I am adding one inline helper in the flowbody header, which now includes the flow header, that copies every header field of a flowbody::Flow onto a cFlow. Both tests then describe their values with a designated-initializer Flow and call it. I prefer this over a cFlow constructor because the expected body is already built from a flowbody::Flow, so the record and the bytes come from one value.

One edge case is that the helper also copies testOnly, which SampleFlow never set. The Flow default is 0, and a fresh cFlow probably holds 0 there as well, so the sample should not change. That still needs a check. Flow's keyGap defaults to 3 and SampleFlow sets 7 explicitly, so the default does not matter here. I am giving the byte vectors empty default initializers, probably so that designated initializers leaving them out do not trigger missing-initializer warnings. The existing tests comparing written bodies against FlowBody should pass unchanged, though that does not show the helper maps testOnly, which both tests leave at 0.